The wave view takes its background, scale and waveform colours from three process-wide variables. The main window sets them at startup, and the settings dialog overwrites them while it is open. Nothing ties these colours to a particular view, so two views cannot draw in different colours. Tests must also remember to reset the globals or they leak into later tests. The wanted outcome is that each view holds its own colours and renders with them. The settings dialog should tell its owner when a colour changes instead of writing shared state. The unused millisecond-selection convenience on the view can go as well.

Right now TWaveView::Render fills the composite with ViewColorRgb(ViewScaleColor, …) and the wave area with ViewColorRgb(ViewBackColor, …). DrawWave picks its colour from ViewWaveColor, and paintEvent fills the still-uncovered region with the scale colour. All three are inline globals in viewcolors.h, documented as main-thread-only and written by two places: Tmainform::FormCreate and the settings form's colour handlers. That hidden coupling is the whole problem. The view's output depends on state it does not own, and the render test has to poke the globals and then restore them by hand.

I'll replace the globals with a small TViewColors struct whose members default to the existing Default* constants, and give the view an FColors member. The view gets SetColors and Colors accessors. SetColors only stores the colours, so the next full rendering uses them and nothing is drawn at that moment. That matches the old "read at every full rendering" behaviour, and I'd rather keep it than trigger a repaint inside the setter. The view header now includes viewcolors.h itself, so the source file no longer needs its own include. The high-byte-means-default rule stays in ViewColorRgb, so passing 0x80000005 still draws the default.

The settings form stops writing globals. Each colour handler stores into Settings and then calls an OnColorsChange callback if one is set. The default swatches come from DefaultSettings() rather than the view constants, so the form no longer includes viewcolors.h. The main window builds a TViewColors from Settings with a small helper and calls SetColors after SetDocument. Wiring OnColorsChange in the main window to push colours to the view and repaint still needs a look. SetSelectionMs has no remaining use beyond a test, so I'm dropping it; the test can call SetSelection with MsToFrames instead.

The render test should set colours through SetColors, with a high-byte back colour and a red scale, and check the pixels. It no longer needs to reset anything. The settings test should check that the callback fires once per choice and sees the new value already in Settings.